Sign and merge each parse every input image in full before copying it, only to report damage early. The same image is then parsed again by the real operation. I want that pre-read dropped so these commands rely on their own failure handling, without leaving stray files behind.

Right now `SignCopy` opens the input in a `KvElfFile` probe and calls `Read(false)` before `file_copy`. `MergeElfFiles` does the same in a loop over `cl.m_inputs` before `GenerateInTempFile`. Both then call `errx` with the reason under the input's name. That is a second parse of each image, duplicated in two places. I am removing both probes rather than factoring them into a shared helper, because the operations already fail on bad input by themselves.

The cost is that the messages change. A directory given to sign now fails at `file_copy`, which deletes the temporary and reports "Failed to move". Merge's directory case probably surfaces through its earlier copy step as "Failed to copy". A malformed image given to sign probably reports "open of ELF file" rather than the reader's reason. Allocation, codeshare and patch should stay as they are. So the test `Command` table needs two new fields: one for the image-failure message, or null to keep the reason, and one for the directory message. The keyed commands get null for both. The tests must still check that the workspace is untouched after a failure. That matters most for sign, which now fails after the temporary copy already exists, so the cleanup has to hold.